Two files each declare their own unique_ptr alias for EVP_PKEY_CTX and their own way of building a context from a key. The key-file code also carries private helpers for writing a private key to PEM text. That text-from-memory-BIO logic duplicates what the shared key header's public-key PEM routine already does. The wanted outcome is one shared way to get a context for an RSA key and to get private-key PEM text, with both callers using it. Behaviour stays unchanged.

In the key-message source, the file keeps a local `PkeyCtx` alias and a `pkeyContext` helper. The helper returns an empty context when the `RsaKeyPtr` is null and otherwise calls `EVP_PKEY_CTX_new`. Both the decrypting `KeyMsg` constructor and `KeyMsg::encrypt` go through it. The key-file code declares the same alias again and builds a context by hand in `readPrivateKey`. It also has `bioText` and `privateKeyPem` taking a raw `EVP_PKEY*`. The shared key module's `publicKeyPem` repeats the same memory-BIO reading.

I'm moving the context type and its null-aware constructor into the shared key header as `PkeyContext` and `contextFor`. I'm also adding `privateKeyPem(const RsaKeyPtr&)` beside `publicKeyPem`. Both PEM writers will sit on a small template that runs a write callback against a memory BIO and returns "" on failure. I'm choosing this over keeping the `pkeyContext` helper local to this file because the key-file code needs exactly the same thing. Keeping the null check inside `contextFor` preserves this file's current behaviour. A null key still produces an empty context, which the existing `!ctx` checks already handle. `readPrivateKey` only reaches it with a non-null key, so nothing changes there.

In this file, the `<memory>` include and the local helpers can go, because the header now brings in `<memory>`. The two call sites just switch names. `newRsaKeyPair` passes the `RsaKeyPtr` rather than `.get()`. Tests should cover several cases: a `KeyMsg` round trip through `encrypt` and the blob constructor; a null key taking the existing error paths; and `privateKeyPem` producing "BEGIN PRIVATE KEY" text for a valid key and "" for an empty one.